While the display is off, the slide show keeps changing pictures and preparing new ones. That wastes work, and when the display comes back every monitor may change at once. The show should wait while the display is off. When the display returns, each monitor should get back the time it had left, so nothing changes at that moment unless its time has already come.

Today SlideShow::Tick runs with no regard for the display. It takes listed pictures, checks the preparing job, and hands a picture over whenever a screen's dueAt has passed. The only hold it knows is paused_ with pausedAt_, a user pause that, from the comment I am about to write, gives the monitors their time back when it ends. I want a second, independent hold for the display. Hold(bool) records heldAt_ when it starts. When it ends, it pushes each screen's dueAt forward by the time spent held, and Tick returns at once while held_ is set. I keep this separate from paused_ so the user's pause state is not disturbed. If the show is also paused, I leave dueAt alone, because the pause's own end already shifts the times and shifting twice would be wrong. After the hold ends I call Tick, so that a change whose time truly came is made straight away. A repeated Hold with the same value does nothing.

The caller still needs a look. The saver form probably calls Hold from its power watch alongside the music suspend. A test should pin several things. No picture is prepared or handed over while held. dueAt shifts by exactly the held time. A hold taken inside a pause does not double-shift. Repeated Hold(true) keeps the first heldAt_.